Frame strips are kept between compositions so a window can be re-composed at a new size without starting over. When a later composition no longer produces one of the four strips, for example because the layout has no top edge piece to repeat, that strip keeps the picture from the earlier size. The stale picture can then be drawn, and its height still affects where the other strips are placed. A strip that is no longer produced should come out empty, count as zero high, and never be drawn with its old content.

Today ComposeFrameStrips fills each strip of the caller's FrameStrips only when its condition holds. For Top this is W > 0, n.Cl.Top > 0 and a positive LT-to-RT span; Bottom, Left and Right have matching tests. If a condition fails, the function does nothing to that strip. The middle height S uses local topHeight and bottomHeight, which start at zero, so S itself comes out right. The strips, however, still hold their old pictures. PlaceFrameStrips, and probably the painting code, read the strips directly, so a leftover Top would be drawn and would push Left down by its old height.

The fix is to assign an empty Picture() to each strip in the branch where it is not composed. S can then be taken from strips.Top.height() and strips.Bottom.height(), and the separate local heights go away. The composition decides what the strips hold, and the heights follow from that. I could instead clear all four strips at the start. I would rather reset only the skipped ones, because ComposeEndStrip and ComposeSideStrip probably reuse the buffer they are given, and clearing up front would throw that reuse away on every resize.

The Left and Right strips depend on S, so the order matters: Top and Bottom must be settled, including being emptied, before S is computed. A test should compose at 400×300 with the main frame, then at 300×200 with a layout whose RT.X equals LT.X. It should check that Top is empty, that Bottom is 300×5, that Left and Right are 4×195, and that PlaceFrameStrips puts Left at (0, 0).